Stored settings in the tests are still read and written through helpers that take the whole application context (LireParametre, EcrireParametre). The settings loaders now work on the settings store, the drawing and the parameters that they actually need. The tests should reach stored values the same way, without going through the whole context. The dimension dialog test, which checks that the chosen ratios are saved, should follow suit.

The dimension dialog test runs ChoisitRapports twice. It checks that the PLT ratios land in ctx.parametres and in the stored settings as "0,0375" and then "0,5". For the stored side it calls LireParametre(ctx, ...), which hands over the whole context just to read a key. Elsewhere the loaders (ChargeRapports, ChargeDemarrage and the rest) now take the store, the drawing and the parameters separately, and LireReglage takes the store and the drawing. So this context-wide read helper no longer matches how the rest of the settings code is reached. I am replacing those calls with ctx.magasin.Lire(ctx.dessin, key, default). That asks the settings store directly, passing the drawing, whose role in the lookup I still need to check.

I could keep a thin LireParametre wrapper, but it would hide which parts of the context a read depends on. Reading through the store keeps the test honest about that. Nothing in the test's behaviour changes. The keys stay PLTRapportH and PLTRapportV, the expected texts keep the comma decimal separator, and the default argument stays "". The same rewrite is needed in the other tests that still call the old helpers. Probably the old helpers can go once nothing calls them; that still needs a check.